The status log, string table and upgrade log sit in the application layer and are wired to the wizard's own control ids, and the platform layer holds those wizard ids too. The in-memory test surface also seems to carry the wizard's controls on its own. Startup and the dialog each spell out the meaning of the flags byte, one by name and one by bare hex masks. I want these shared services to be usable without the wizard: the caller says which pane gets status text and which controls a surface has, and the flag bits are defined once. Upgrade log behaviour must not change.

Today `StatusLog` is built from a surface, an optional `UpgradeLog` and a logging switch. It writes into the status pane, and that pane is probably fixed inside the class as `ctl::kStatusPane`. The test still reads `surface.Text(ctl::kStatusPane)` to check the unlogged line, so that is where the text lands. `MemorySurface` is default-constructed in every test, so it probably knows the wizard's control set without being told. The control ids live under `platform/`. The flags byte has two owners: `StartupSettings::kFlagUnlogged` on the startup side, and `UpgradeDialog`, which decodes `0x80`, `0x01` and `0x02` by hand. Because of this the logging and string services depend on the wizard, and the same bits are defined in two places that could drift apart.

My plan is to move the logging and string services out of `app/` into a layer of their own. The control ids and flag definitions go next to the wizard. `StatusLog` gets the pane id as an argument instead of knowing it. `MemorySurface` is built from a control template that the caller passes in. The wizard supplies its template, so a test that wants wizard behaviour asks for it in one word. I could keep default constructors that quietly fall back to the wizard's pane and template, and that would touch fewer call sites. But the lower layers would still have to include wizard headers to get those defaults, which is the dependency I am trying to remove. Passing the pane id explicitly also lets another window reuse `StatusLog` later.

The unlogged bit is the edge I care most about. `StartupSettings::FlagsByte()` sets it when the user agrees to run unlogged. The dialog then turns it back into `loggingEnabled_` by testing `(flags & bit) == 0`. Both sides must name the same constant, or a second instance could log into the first instance's file. The god-mode and status bits get names next to it so the dialog no longer holds bare masks. The `/dev/full` case must still give two message boxes for two lines, which shows the failed write is reported and retried on the next line. Nothing in the service move should change that.

Around this, `OperationContext` now takes a UI object wrapping the surface instead of the surface itself. Every place that builds a surface, a status log and a context together has to change the same way. That means the serial rig, the Qt clock test, the pty-driven ISP pass and the bench program. In the bench program the Qt-only includes sit inside `QEN_BENCH_QT`, but the non-Qt path also uses the template, the pane id and the UI wrapper, so I need to check it still builds. `UpgradeDialog` passes `ctl::kStatusPane` and builds its UI member before `ctx_`. Member declaration order must match that.

The upgrade log tests should keep their existing assertions unchanged. That covers the English timestamp, two runs appending with banners and CRLF, the second instance being asked and leaving the first log alone, message 48 for an unwritable folder, and failed writes reported each time. They should also pin that `FlagsByte()` carries the renamed unlogged bit, and that an unlogged `StatusLog` puts its line into the pane the caller named.